When the game is installed, the player's own picture series belong in their own data folder, while shipped series sit elsewhere. Today the game looks for a series only in the program folder, so series a player made elsewhere never show up. The game should find a series in the player's folder first, then among the shipped ones. A player's series should win over a shipped one of the same name.

Right now DealCards calls FindEntryIgnoringAsciiCase on GameState.ProgramDir alone and hands the resulting folder name to LoadCardPictures. That function builds every picture path from ProgramDir, so there is exactly one root. With the series maker now writing to GameFoldersOf(...).OwnDir, there are probably several places to search. I want one lookup that walks an ordered list of roots and returns both the root and the on-disk folder name, because the picture paths and the names file both need the pair. So LoadCardPictures takes that pair in place of a bare name, and GameState gets its Folders when the form is built.

For each root I fold the ASCII case, then check that the result is really a directory. That way a plain file named like the series in the player's folder doesn't hide the shipped series. If no root holds the series, the fallback is the first root with the name as listed, so the later "can't load" path behaves as before. Tests should pin down that the player's folder wins over a shipped folder of the same name, and cover shipped-only, own-only, the plain-file case, and the not-found fallback.